Every JSON parse allocates a fresh block of memory for its arena and frees it when the parse ends. Messages are parsed one after another on the same thread, so each message pays at least one page fault just to get memory that was released a moment earlier. The next parse should be able to reuse memory the previous one gave back, without callers changing how they parse.

Today `JsonArena::Take` calls `make_unique_for_overwrite` for a new block whenever the arena has none, or the request doesn't fit in what is left. The block size is the larger of `nextBlock_` and `bytes + align`. `nextBlock_` starts at `16 << 10` and doubles up to `4 << 20`. All blocks sit in `blocks_` and are freed with the arena, so every message starts cold. I want one thread-local spare block. When an arena dies, it keeps its largest block as the spare if that block beats the current one. An arena asking for its first block takes the spare if it holds at least `bytes + align`, and otherwise allocates as before. I pick thread-local over a shared pool because parses on a thread run in sequence, so no lock is needed and no caller has to manage a reset. The catch is that each thread keeps up to one block alive, and that block can be larger than `4 << 20` if a single huge request made it.

A `unique_ptr<byte[]>` doesn't know its length, so blocks need to carry their size. `blocks_` becomes a vector of pointer-plus-size pairs, and `left_` comes from the stored size. Reusing the spare leaves `nextBlock_` untouched. Declaring a destructor suppresses the implicit moves, so the header has to default the move constructor and move assignment. A moved-from arena probably has an empty `blocks_`, and its destructor then does nothing. Tests should check that a second parse on the same thread gets the first parse's largest block, that a spare too small for the first request is left alone, and that moved arenas hand their blocks back only once.